While the wheel window filters or marks bets, the run yields to events, and its commands are still accepted. Other windows that do long work, such as saving a bet file or building an omission list, behave the same way. A click can then reach a bet list, grid or counts that are only half made. Commands of a window at work should be refused until the work ends, across the application.

Right now cmdFilter_Click and markOperation each build a BusyWork over the frmWheel, a helper private to the wheel that lives in its own header. The wait progress, the bet-file save and the omission-list builder each use a bare BusyGuard or a bool flag instead. So every window answers the "is work running here" question its own way. The grid popup has no way to ask it at all, and it can open on a half-built grid. I am moving to one shared app-level WindowWork scoped to a window. I construct it from `this`, so it takes a pointer rather than the reference BusyWork took. It marks the window as working, and BusyGuard::isBusy still answers globally.

Commands also need wiring. The button row marks each bet-list button as a WindowWork command, and its click handler refuses the command while BusyGuard::isBusy(). ShowGridPopup consults WindowWork::atWork. The frmWheel_busy_work header should go away once nothing includes it; that still needs a look. A test should pin down that clicking Filter, or opening the grid popup, while a run yields does nothing.